The include lists at the top of the main-window test fixture, and of the small program that shows the main window for layout screenshots, are out of order. They should be sorted consistently so that formatting checks and later edits do not churn over them.

In the fixture, "ui/LinkWindows.h" sits among the lowercase frm headers, after "ui/factory/frmHalvane.h". Meanwhile "ui/frmAbout.h" sits just after "ui/WidgetPrompts.h", ahead of the "ui/dialogs/..." block. The screenshot program has the same problem: "link/Clock.h" and "ui/LinkWindows.h" are tacked on after "ui/editor/frmMain.h". The cause is probably that headers were added by hand without re-sorting. I'll use plain byte order, because it matches how the rest of each block is already arranged. In that order uppercase comes before lowercase, so LinkWindows goes before WidgetPrompts, and WidgetPrompts goes before dialogs. frmAbout lands after "ui/factory/..." and before frmBeingSentReceived. A case-insensitive sort would put these differently and would disagree with the existing blocks.

Only the order of the includes changes, so behaviour stays the same. The one risk is that reordering exposes a header that relied on something included before it. Both targets need to build cleanly, and if a format check exists it should report nothing for these blocks. It is also worth a look at whether other test or tool sources have the same out-of-order includes.